The fluxes written to Flux_x_Position.txt should be the fluxes of the system the solver actually solves. For a steady case, each volume's east-face flux minus its west-face flux should equal that volume's source to round-off, including when K changes from one volume to the next and for every combination of boundary types. With no source, every face should carry the same flux. The face positions in that file should also line up with the centres in the profile file. Today, for Lx = 1000 and N = 7, the last face lands at 1000.00012 when it should be 999.99994.

Two things in the flux output do not match the rest of the program. The first is the flux values. I want the face fluxes to come from the same conductances and boundary treatment that assembleSystem uses. If they do, the discrete conservation the solver enforces shows up in the file exactly. If the flux routine rebuilds face conductance its own way, for example with a different average of neighbouring K, the values are still plausible when K is uniform. They drift apart once K varies, which is probably why this was never noticed. The second is the positions. Faces are currently placed by rounding dx to single precision and then summing. accumulatedCentres instead adds the full-precision dx into a single-precision running total. So the two files use different grids, and the last face comes out at 1000.00012 instead of 999.99994.

For the positions, I will add accumulatedFaces next to accumulatedCentres, documented the same way: start at 0 and add the full dx into a float total, giving N + 1 values. The alternative is to derive faces from the centres by subtracting dx/2. That would add another rounding step and would not reproduce the 999.99994 end point, so I keep the two accumulations parallel. fluxPositionLines will read its x column from this new function.

For the values, I will not test against a hand-made formula. I will test the real solve: build a case, fill VolumeProperties, call assembleSystem with CDS, factorise with TABLU, run SOLU, and pass the solution in system.b to faceFluxes. Then for each volume i, q[i] − q[i−1] must equal grid.dx·(ScPrime[i] + Sp[i]·T[i]). I set Delt_t to 1.0, as a steady run has it. K follows 10 + 30·sin²(0.9i), which varies fourfold across seven volumes. That is enough to separate a correct face conductance from a plausible wrong one. The source case uses a volume-dependent ScPrime and a negative Sp, so the T-dependent part of the source is checked too.

The boundary cases matter most, because the outer half-cells are where a flux routine and an assembly usually disagree. I loop over all three west types and all three east types. The values are a fixed temperature, an imposed flux of ±1500, and a convective pair, each set differently at the two ends. I skip flux at both ends, since that case has no steady solution and TABLU may not factorise it. The tolerance is 1e-10 times the largest face flux, not an absolute number, because the magnitudes vary a lot between combinations. Without a source I also check that every face matches q[0]. The failure label names the boundary pair and the volume.

Elsewhere, I will add MinControlVolumes = 3 beside MaxControlVolumes, because the assembly needs a west, an interior and an east volume. I will also add a case-level test for temperature-dependent conductivity. With K = 1 + 0.01T, Kirchhoff's transformation gives −150 W/m² exactly, and all 21 faces in its Flux_x_Position.txt should match that to 1e-4. Any validation of N should probably use the new minimum, but that still needs a look.

The positions test uses Lx = 1000 and N = 7. It checks that fluxPositionLines produces four header lines plus eight face rows, and that the last row starts with "   999.99994". It also checks that accumulatedFaces returns eight values that strictly bracket each centre. That confirms the faces and centres interleave on the same accumulated grid, not just that the end point is right.